A read that followed a statement's preparation is replayed ahead of time with that statement's next preparation, even when the read writes. An example is a key run that maps its keys. An untaken read then writes again, so the write happens twice. Only reads that write nothing should ever be sent ahead.

Right now, after a preparation in PgSession, a non-empty `after` read whose result succeeded is handed to FollowingReads::Instance().Learn. The next preparation of the same text on a connection with that name then sends it along. The comment justifies this by saying such reads "may run twice to the same effect". That holds for a plain SELECT. It fails for anything that writes. A key run that maps its keys writes the map, and at a different moment it would map them differently. If the sent-ahead read is never taken, its write still lands.

The simplest guard is to refuse to learn at all. I will add a check on the read's SQL text, ReadsOnly(text), declared near NextQuestionGeneration, and learn only when it passes. Filtering at send time would be the wrong place, because it leaves writing reads in the store for no use. ReadsOnly has to catch a data-modifying CTE wrapped in a SELECT, and not only a leading INSERT. Its definition still needs writing and a careful look. I will also fix the comment. The test should prepare twice, run a writing read once in between, and expect the table to hold exactly one row.